Recording steps during a run at full speed costs more than it should. Each new chunk of the step record starts as fresh, untouched memory, and its pages fault in one at a time as steps are written into it. For a half-megabyte chunk that comes to 128 page faults, a noticeable share of the per-step cost. I want chunk growth to stop paying this per-page toll where the system allows it, with no change in behaviour elsewhere.

Today, when `StepRecord::PushEntry` finds that the next entry lands past the last chunk, it allocates a new `Entry[chunk_]` with `make_unique_for_overwrite`. No one writes to that memory until entries arrive, so the kernel maps each 4 KiB page lazily on first touch, and those faults end up spread through the hot recording loop. My plan is to have the kernel populate the new block's pages in one call, using madvise with MADV_POPULATE_WRITE (value 23, available since Linux 5.14). I write the number as a constant because older headers may not define the macro. Prefaulting by writing to every page myself would also work, but it costs a pass over the block from user space. The madvise request has no such cost. On a kernel that rejects the advice, the call fails and I ignore the result, so the faults happen lazily as they do now. On non-Linux builds the helper does nothing.

Edge cases: madvise needs page-aligned ranges. I round the start up and the end down to the page boundary, and only the whole pages inside the block get advised. That way I never touch neighbouring allocator memory. Blocks under 16 pages are skipped because there is little to gain there. I assume a 4 KiB page size. With larger pages the rounding stays correct, but the call may simply fail. Separately, the main form now records how long its last event pass took and exposes that as `LastPassNs`, probably so a test or benchmark can watch how pass time behaves during a full-speed run. A test should check that recording across many chunks gives identical entries with and without population, and that small chunk sizes still work.